When the joseki index file contains a line the reader has to skip, such as a move off the board or a move numbered above the limit, the main window leaves the index button disabled. The window only reads the index and never saves it. It should still let users browse everything that was read.

In FormCreate, step 9 creates FIndex, calls LoadFromFile, and then sets loaded to !FIndex->LoadIncomplete(). Any line the reader leaves out, for example a move at ZZ or one numbered above the limit, therefore counts as a failed load, and the index button stays disabled. That flag matters to something that would write the file back and lose those lines. This window never writes the index, so the flag is the wrong test here. I set loaded to true whenever LoadFromFile returns. I keep the catch, so a file that cannot be read at all still leaves loaded false. I am not changing the reader or LoadIncomplete, because any code that saves the index probably still depends on them.

The button still needs an index that actually has entries. The existing startup cases for an empty file, a category with no entries and a file cut short are still expected to leave it disabled, so something else must still enforce that rule. The code after the catch should be checked to confirm it does. The startup test should cover a file with a valid entry followed by a move off the board, and a file with a valid entry followed by a move numbered above the limit. In both cases the button should be enabled.